The open panel used for importing and exporting SDKs has several rough edges. In the import dialog, double-clicking an SDK folder only opens it, as if it were an ordinary folder, when to the user an SDK is one item that should be chosen. With no remembered folder, the dialog starts in the process's working directory rather than the user's home. When the dialog closes, keyboard focus does not reliably return to the main window. On high-DPI screens the dialog can open so large that its buttons sit off the screen.

Today beginSheetModalForWindow sets a directory URL only when panel.directoryURL is valid. Otherwise QFileDialog falls back to the current working directory, which means nothing to the user. I want it to fall back to QDir::homePath() instead. When choosesFoldersToo is set, ItemDialog returns m_chosen from chosenUrls, but a double click on a folder always navigates into it. An SDK bundle is a folder whose suffix matches one of panel.allowedFileTypes. So I hook QFileDialog::directoryEntered: if the entered folder's suffix is in the allowed list, I record it as the single chosen URL and call QDialog::accept directly. I do it this way rather than trying to intercept the double click in the list view, because directoryEntered covers every way of opening a folder. I connect the hook only after setting the starting directory, so the first folder never counts as "opened by the user". That matters when the remembered folder is itself something like a .sdk.

For focus, I'd use the returnFocusWhenClosed helper from sheet_focus.h. I connect it before the finished/completion connection, because the completion may open a message box of its own, and focus should go back to the window before that box takes it. For size, QFileDialog's size hint assumes scale 1. I bound it to 90% of the window screen's available geometry, and only when window->screen() is non-null.

Tests should pin down a few things. Double-clicking a plain folder in the import panel still navigates into it and leaves the dialog open. Double-clicking a typed SDK folder closes the dialog with response 1 and exactly that URL. An export panel, which has no allowed types, still navigates. With no directory given, the dialog starts at the home folder. The dialog fits within the available screen size.